The monitor's frame decoders, CANopen and Script, are now always built. The monitor table model still guards them behind an optional-header check, and the related tests still skip themselves when that header is missing. Make decoders unconditionally available and make those tests always run, so a broken decoder path fails loudly.

Right now ZorMonitorTableModel::setDecoder only creates a ZorFrameDecoderCanopen or ZorFrameDecoderScript when ZOR_HAVE_DECODERS is defined. That macro depends on __has_include("zorframedecodercanopen.h"). Otherwise it marks the name unused and returns false. The tests that check setDecoder's result, plus the script-loading test, carry matching QSKIP guards. That scaffolding only made sense while the decoders were not built yet. Now it can hide a real regression: if the header stopped being found, setDecoder would quietly return false and the tests would skip rather than fail. I'll include both decoder headers directly and drop the macro and the guards in the model and in both test files.

The tests should now pin down that "CANopen" and "Script" attach a decoder and that other names do not. A missing script file must leave no decoder. A decoder-enabled monitor should render a decoded SDO answer in column 5 of its table; I'm adding that check to the monitor/sender test.